The error-message expressions in the array code and the file-channel code are wrapped at a narrower width than the project now uses. The result is ragged continuation lines that split short string concatenations for no reason. These sources should be reflowed to the wider line limit so they read consistently and future formatter runs produce no churn. Behaviour and message text must stay exactly the same.

In `dimension` and `element`, the `error_stop` calls build their messages from `shown`, `shown_indices` and `shown_shape` pieces. These are broken across three lines with deep continuation indents, because they were wrapped at a narrower column than we now use. The same happens in the channel code: `channel_at`, `short_read`, `write_exact`, `read_line` and `write_text`. The fix is purely a reformat to the wider column limit. In `dimension` the message now fits in two lines instead of three. In `element` the `shown_indices` and `shown_shape` parts join on one line. I am deliberately not touching the logic. That includes the `MAX_ELEMENTS` check, the `index_ok` conditions and the stride arithmetic. I also am not restructuring the messages into helpers, even though the repeated concatenations suggest it. Mixing that in would hide any real change inside a whitespace change.

The main risk is accidentally changing a literal. Moving ", " across a line break is exactly where a space could be lost or doubled, so I check every string piece and keep each concatenation in the same order. No new tests are needed. The existing stop-code and message tests should pass unchanged, and the formatter should report these files as clean.